The topic list needs several fixes so that it behaves like the other lists. A click on a column header should sort by that column through the database query. A second click should reverse the order, and a refresh should keep it. Typing in the grid should search the sorted column, and the typed text should clear itself about 2.592 s after the last key. Clearing a topic's colour with a "-" control should save "no colour" at once. A price typed with a letter should be refused with a message and leave the old price unchanged. An "anpassen" control should open the column chooser.

The topic list (TThemenliste) shows topics in a grid with editors for fields such as the price and a colour preview. From the behaviour I want to pin down, I infer that a header click does not yet drive the database query. Any sorting it does is probably view-side only, so a refresh by Themenanzeigen falls back to the default order and type-ahead keeps matching on the name column. I want the sort column and direction held on the list itself, as sortierung and aufsteigend, and applied when the list is loaded. Then reloading keeps the order and type-ahead can look in whichever column is active.

I prefer sorting in the query over leaving it to the grid's own header sorting. The grid is refilled from the database, so any ordering kept only in the view would be lost or would fight the refill. Holding the state in the list object also gives type-ahead one place to ask which column to search. Clicking the same header again only flips the direction. Clicking "thema" returns to name order, ascending.

The type-ahead text needs a timeout that runs on Uhr rather than on the wall clock. That way the test can move time forward and call Tippsucheablaufen directly. The text must survive at two seconds after the key and be gone at three, with the 2.592 s limit in between. Both the search buffer s and the Suchpanel label have to be cleared together. If only one is cleared, the next key would either extend stale text or show something that is no longer being searched. With the order set to descending by price, typing "6" should select topic 3. This shows the search runs on the price column and not the name.

Price input must refuse text that is not a number. Typing "7x5" and pressing Return should report "Bitte geben Sie eine gültige Zahl ein." through Meldungen, and the spin box should keep 5.0. I also want a named tool button, Farbeleerenknopf, that writes NULL to themen.farbe for the current topic right away. It should also hide Farbvorschau, so the screen does not show a colour that is no longer stored. Finally an Anpassenknopf should open TSpaltenwahl for the grid. The new includes for the column chooser, the status bar, the clipboard and the menu bar suggest that other list features are touched in the same pass. Those still need a look in the list's own code.

For edge cases, the first click on a new column should probably always start ascending, whatever the previous column's direction was. The test's first click on "preis" expects ascending order. The colour clear must act on the topic selected at that moment, so the test first selects row 0 and checks gewaehltesThema is 1. After the timing steps the clock has to be reset to 12:00, so later steps do not see an expired state by accident.

The test, themenlisteSortierungUndFarbe, should check four things. First, the price order in both directions and that the descending order survives Themenanzeigen. Second, type-ahead on the sort column and the expiry bounds. Third, the return to name order, the refused price with its message and unchanged value, and the NULL colour with the hidden preview. Fourth, through beimZeigen, that the column chooser really appears and can be rejected.